Cuts that split zones on diagonal clock constraints are compiled into expression code and run as boolean expressions. This breaks down once clocks are copied with offsets. Then a cut is needed for each offset value, and some cut constants are larger than a zone can hold. Cuts should be applied to the zone directly. A cut whose constant cannot be held should report which cut caused it, rather than fail without saying.

Today timed_core keeps cutCodes, holding two compiled codes per cut (the inequality and its negation). compilePrepared fills it through tryCompile, and the reset code clears it. cutLevel and enumerateCuts call runBool with cutCodes[2*i + choice]. The evaluator now describes each cut by its clock indices i and j, a bound and strictness, and a copy x := y + o gives one cut per value of o. Compiling a fresh expression for each of these is wasteful. It also gives no way to handle constants past clock_constant_limit.

My plan is to drop cutCodes and declare applyCut(i, negated). It calls clocks.constrainIndices with indices shifted by one. The negation swaps i and j, negates the bound and flips strictness. If a ModelError is thrown, I rethrow it with the cut's text from cutText, so the message names the offending cut. Before this, ev->fitCuts(clock_constant_limit(dim)) prunes cuts whose constants no zone can hold, leaving those clocks unextrapolated. Tests should check the cut texts listed for each kind of copy, and check that x = x + 1 produces no cuts.